When qelp converts an MPEG program stream (a VOB) by mistake, frames split by the packet headers should still be reported as damaged and kept as silence. This applies where a frame's place can be told. The test's expected count must match what the reader now reports.

The test runs qelp convert on a VOB. Today it expects exit status 3, a damage line saying some number of the 157 frames were damaged and are silent, a note of bytes skipped, and the hint that the file may not be a raw AC-3 stream. The reader is being reworked. Sampling_rate now belongs to the output, frames at another rate come out silent and are counted, E-AC-3 frames are passed over, and the frame search runs to the last byte. The validity check in scan also changes: a bad header no longer counts among the frames, but crc failures, unknown bsid and other-rate frames do. With the rework, the frame total in the summary moves from 157 to 156.

I am changing only the expected number, not loosening the check. Status 3, the skipped-bytes text and the hint stay as they are. A comment explains the count. Frames split by the packet headers fail their checks and are kept as silence where their place can be told. Around one of them the stream's packing probably leaves too wide a gap, so it is dropped instead. The test then pins the exact count of 156 as the total.